A restore and a conversion each report progress through their own interface, even though both want the same things: log lines, a percent, elapsed time, a cancel and so on. The restore dialog therefore carries its own hand-written adapter that forwards to the dialog's thread, separate from what the conversion side uses. The command-line console and the test recorder each follow the restore-only shape as well. I want one reporting interface that a restore and a conversion both speak, so the dialog, the console and the tests can share one way of receiving reports instead of each keeping a parallel copy.

The restore code in this file takes a `RestoreReport&` throughout. `RestoreWatch` passes it to its watch thread, which reports elapsed time and asks about the cancel. `CleanUp`, `Run`, `Refuse`, `Unfinished` and `RestoreBackup` log through it. `RestoreReport` is declared in the restore header with `Log`, `Percent`, `Elapsed` and `Cancelled`, all pure virtual. The conversion code has its own `ConversionReport`, which also offers things like `Pause`. That split is why the restore dialog needs its own private adapter: the two sides cannot share one object that reports to the dialog.

My plan is to drop `RestoreReport` and have the restore functions take the shared `Report` from report.h, which the conversion side is also moving to. In this file it is only a matter of swapping the parameter type. The calls stay `Log`, `Percent`, `Elapsed` and `Cancelled`, so the restore's behaviour is unchanged. I could keep `RestoreReport` as an alias or a thin subclass of `Report`, but that leaves two names for one thing, and it would not let the dialog's general reporter stand in for it. A template parameter would spread the restore code into its header for no gain.

Some care is needed at the edges. The shared interface has more hooks than a restore uses, such as whatever the conversion needs for copies, set beginnings and pauses. Those need harmless defaults so that restore-only implementers need not override them. The console probably stops overriding `Percent` for this reason, so `Percent` presumably gets a do-nothing default as well. The threading notes from the old comment also have to survive in the shared declaration: `Log` and `Percent` are called on the restore's thread, `Elapsed` on the watch's own thread (which must not touch a window), and `Cancelled` on either. That wording still needs a look.

Several other places must follow: the restore header with its include and the declaration of `RestoreBackup`, the console class, the test `Recorder`, and the dialog. The dialog replaces its own adapter with the shared dialog reporter, wiring up only the log and percent, since it keeps its own clock. Tests should confirm that a restore still delivers its log lines and percents to the recorder, that a cancel is still honoured through `Cancelled`, and that a reporter overriding only `Log` compiles and runs.